When a windowless `ombrix-lobby --host` registers a table with a lobby server, there is no way to stop the started host from asking the home router for a port over UPnP. The window's setting isn't honoured either. Players need a `--no-port-mapping` switch, with the window's setting as the default.

Today playWithoutWindow starts the game with its three words. When hosting with a server, it then appends "--lobby-server" with the joined address and, if isPrivate, "--private". Nothing in that path says whether the host should map a port, so the host always uses its own default of asking the router. The host binary is learning a "--no-port-mapping" option that is valid only alongside --lobby-server. That means this function is the place to pass it on. I'm adding a portMapping parameter that defaults to true in the declaration, so existing callers keep today's behaviour. The caller in the command-line entry decides its value: the flag turns it off, and otherwise LobbySettings::portMapping from the settings file decides.

I'm only appending the word inside the host-and-server branch. A join, or a host without a server, has no registration, and the host would reject the option without --lobby-server. The game side's lobbyServerWords has to parse the new word after the three positional words and default portMapping to true. A test should pin that, and also check that a leading "--no-port-mapping" used as a name is not taken as the option.